Static analysis (clang-tidy) raises warnings across the radio code: in the GBK conversion helpers and the frame-building code, and in the simulated module. These include the int-to-pointer cast for iconv's failure handle, repeated return types in return statements, and an implicitly widened integer multiplication. The goal is a clean lint run with unchanged behaviour, so that real warnings stand out.

In the Converter class, iconv_open's failure value, reinterpret_cast<iconv_t>(-1), is spelled out twice: once in the destructor before iconv_close and once in run() to set ok. Each spelling trips performance-no-int-to-ptr. That cast is iconv's documented sentinel and cannot be avoided. So I name it once as a file-local constant in the anonymous namespace, add a comment, and put a single NOLINT on that line. The comparisons then read cd_ != kNoConverter. This is better than scattering NOLINTs over every comparison, and the handling of a failed open stays the same: no close, and ok is false.

ToGbk returns QByteArray(out.data(), size). Since the return type is already QByteArray, a braced initializer says the same thing and keeps modernize-return-braced-init-list quiet. MakeFrame in the frame code gets the same edit. In the simulated module, the 64 * 1024 limit becomes qsizetype{64} * 1024, which keeps the multiplication from being done in int first. The lone-0x55 buffer becomes QByteArray(1, '\x55'). Behaviour shouldn't move. Existing tests for GBK round-trips, failed iconv opens and frame building should still pass as they are.